The page viewer's widgets and its timer handler have names like Label1, label3, Image1, Image2, Picture1, Picture2, Timer1 and Timer1_Timer. These names say nothing about what each widget does. Anyone reading the viewer, the teacher's guide or their tests has to work out which box holds the page, which one is the hidden print copy, which is the turning logo and which is the publisher's logo. I want these members and the handler named for their roles, with the behaviour unchanged, so that the page windows and their tests can be read without a key.

The page viewer and the teacher's guide share a set of page-window members. Label1 shows "Page n of m". The label3 array holds the Print, Exit, Next and Previous links, indexed by the PageWindow link constants. Image1 is the visible page and Image2 is the print copy, which is never shown. On top of these the viewer adds Picture1, the turning logo that waits for the first tick; Picture2, which loads the marlowind2 bitmap; and Timer1, set to a 25 interval, whose tick runs Timer1_Timer. The behaviour is fine. The names are the problem. A test line like `w.Picture1.isHidden()` only makes sense once you already know which picture is which.

I'll rename by role. Label1 becomes pageNumber, label3 becomes links, Image1 becomes pageBox, Image2 becomes printBox, Picture1 becomes turningLogo, Picture2 becomes publisherLogo, Timer1 becomes logoTimer and Timer1_Timer becomes onLogoTimer. The guide's tests use pageBox, printBox, links and pageNumber the same way the viewer's tests do, so those four probably live on the shared page-window base. Renaming them there covers both windows at once. I still need to check the base class and any other subclass for uses of the old names.

I could keep the old members and add role-named accessors beside them, or just add comments. Both would leave two vocabularies in play, and the tests would keep reaching for the old ones. A straight rename is mechanical and the compiler catches every use I miss, so it is the cleaner choice. There is one clash to deal with in the viewer's source. The anonymous-namespace helper that builds the timer is already called logoTimer, which would collide with the new member in the constructor's initialiser list. I'll rename the helper to makeLogoTimer.

The Qt object names need thought of their own. Today the timer's objectName is the literal "Timer1", and the logo boxes get "Picture1" and "Picture2" through logoBox. Anything that looks widgets up by object name depends on those strings, so I won't scatter new literals. I'll take the names from shared constants in the shell glossary header. That way the viewer and any lookup refer to the same source. Whether the glossary strings keep the old values or adopt the new role names is something I need to check against whoever looks the widgets up.

Beyond the viewer's own source, the rename reaches the main-menu tests, which check the acknowledgments dressing and the guide opening at page one, and the guide tests, including the one that clicks the viewer's Next link. All of those need the new names. Nothing in the logic should move. prepareAcknowledgments still hides the page number and the paging links and loads the three pictures. onLoad still hides paging for a single-page set. refresh still greys Next on the last page and Previous on the first. neighbourPages still returns nothing when Next is hidden. The timer handler's frame wrap should stay as it is too.

The existing viewer tests are the right guard, with every reference switched to the new names. They pin the design state: pageBox at left 120 and top 0, printBox, turningLogo and publisherLogo hidden, logoTimer off at a 25 interval. They pin the turning logo taking the frame colour. They pin single-page hiding, missing pages leaving the boxes empty, acknowledgments starting the timer, the logo frames carrying on and wrapping from marl0019 to marl0000, and key facts after acknowledgments showing no logo. Because they test behaviour under the new names, they confirm the rename changed nothing.